The source layout is uneven across the project. Some files pack short bodies, enums and lambdas onto one long line while others break them up. Braces for lambdas sit in different places, trailing comments don't line up, include order drifts, and preprocessor indentation varies. Every small edit therefore brings in unrelated whitespace noise, which makes review harder. The code should follow one consistent formatting style everywhere, with long lines wrapped, comments aligned and includes sorted, and its behaviour must not change at all.

In this header the processor's statistics block declares atomics such as dernierSonMs, creteEntree and reductionCrete. Their trailing comments start at slightly different columns, so the reductionCrete and sommeReduction comments do not line up with the two above them. lireColonne builds its Colonne return with the first two loads crammed onto one very long line. entreeDeColonne is a static constexpr one-liner that runs far past a reasonable column limit. There is also a stray blank line right after the private label. None of this is a bug. It just differs from how the rest of the project is being formatted, with wrapping at a column limit, aligned trailing comments, Allman braces for function bodies, no empty line after access specifiers, sorted includes and indented preprocessor directives.

I'd rather apply one formatter-driven style uniformly than hand-tweak only the lines that bother me, so the same rules hit every file at once. In this file that means padding the two earlier comments to match the column of the others, splitting the two long historique loads onto separate lines, expanding entreeDeColonne into a braced body, and dropping the blank line after private. The logic, the expression (c & (tailleHistorique - 1)), the cast and the noexcept qualifiers all stay exactly as they are.

The risk is purely accidental semantic change, so I'll check that only whitespace and line breaks move. The lone exception is the include reordering in a test, where the sorted order must still compile. No new test is needed. The existing suite, including the allocation-counting and statistics tests, should pass unchanged, and that confirms the reformat is behaviour-neutral.